The scanner cannot see inside ZIP or LZH archives. When the walk or a file list reaches an archive, it either skips it for its extension or scans only its packed bytes, so a virus inside a deflated member goes unnoticed. When the archive option is on, each member whose name would be scanned should be scanned as a file of that name, and this should reach into archives nested inside archives up to a depth limit. A finding should copy the whole archive to quarantine once. The archive must never be modified. Anything that could not be examined, such as an encrypted member, a member nested too deep, a damaged entry or a limit that was hit, must be reported as an error and never called clean.

Today, WalkDirectoryTree and ScanFileList hand every listed file to ScanListedFile. That function goes through ScanEntry, which opens the file on disk through `where.directory` and `where.entry` and scans its bytes. An archive name is not scannable, so unless `allScan` is set the walk skips it. Even when it is scanned, a deflated member is not present in the archive's bytes as written, so its signature never appears. The file scanner is gaining a way to read bytes held in memory: FileScanContext gets a `memory` pointer, and the Reader serves reads, seeks, length and date from it. That gives me what I need to scan a member exactly as it would be scanned on disk, without writing a temporary file.

My plan is to treat each member as a file of the walk rather than invent a separate report path. ScanEntry takes an optional member. When one is present it points `context.memory` at the unpacked bytes and marks the outcome `inArchive`. ScanMember then writes the same line, verdict, ShowOutcome and RecordFile that a listed file gets. Quarantine and deletion need different handling. A member cannot be copied or deleted on its own without rewriting the archive, and the archive is never to be changed. So the whole archive is the quarantine copy. It is copied once, at its first finding, through a shared record that holds the archive's name, an opener bound to its directory entry, and a `copied` flag. With `-E`, ShowOutcome says "NOT deleted" for a member inside an archive instead of deleting it.

Anything not examined must be visible. ReportUnscanned counts the item, records it as an Error, prints the reason and ERROR, and logs the "Error accessing" line, in the same way ReportSkippedDirectory treats an unreadable directory. DosErrorLine has to move above it because it is now used earlier. The problems are:

- an encrypted member;
- a nested archive beyond `budget.limits.depth`;
- a member read that reports a problem;
- a reader failure, whether from `Next` returning a negative value or from a problem for which `EndsArchive` is true.

The total-size, ratio and member-count limits apply to the archive on disk, so when one of them ends the reading I set `spent` and stop each walk as I climb out of the nested walks.

A damaged member may still yield bytes. Calling it clean would be wrong, and dropping a real finding would also be wrong. So for a non-nested member with some bytes I run a quiet ScanFile that is counted nowhere. If that finds something, I scan the member properly. Otherwise I report the problem.

There are several edge cases to handle:

- Member names can use either slash and can contain empty components. ShownMemberPath splits on both, runs each part through ShownName, falls back to "?" when nothing remains, and returns the leaf, which decides scannable versus nested.
- MemberPaths extends the DOS path with backslashes and the host path with slashes.
- A stop request must propagate. ScanArchive reports `stopped`, and the walk and the file list both break on it.
- If the archive cannot be opened at all, its DOS error is reported against the archive path.
- Archives are recognised only when `openArchives` is set, so behaviour stays as before with the option off.

While making this change I also rename `openError` to `error` in ScanEntry and ScanSingleFile, to match the file scanner's result.

The tests should pin down several things:

- IsArchiveName judges by the last extension.
- Stored and deflated ZIP members and LZH members come out whole.
- A member in memory gets the same verdict and name as the same bytes on disk, including the full pass, the tail of a file of unknown kind, and a date-bound signature.
- At the walk level, an infected member is reported under the archive's path.
- The archive is quarantined once and never deleted.
- Encrypted, too-deep and over-limit cases show ERROR rather than CLEAN.